The hydrate validation tool does not compute incipient hydrate points the way the Workbench does. It carries its own copy of the Workbench logic: which phases are candidates, which hydrate structures the feed can form, how the engine is called, and how the winning structure is picked. Any change to the Workbench's incipient-hydrate command therefore goes unnoticed by the validation report. Each validation point should come from the Workbench's own incipient-hydrate command, run without a window and with the same initial-guess choice as today, so that the report checks exactly what users run.

Today `IncipientHydrate` takes an `EngineClient` and rebuilds the Workbench calculation by hand. It gets component constants and classifies the feed through `hydrateFormerType`: types 1 to 4 allow sI and sII, and type 5 below water's id 55 allows sH. For each structure it builds a phase list with `BaseKinds`, which gives aqueous, vapour and ice when water is present and vapour and liquid hydrocarbon otherwise, plus a solid for each salt id 59 to 61. It writes the setup files, calls the engine with calcCode 2 or 3 and fixed starting values of 280 K or 50, and keeps the lowest pressure or the highest temperature. The header comment describes this as "as the Workbench computes it", but nothing ties it to the Workbench's command. That is the gap: the validation checks a parallel implementation, not the product.

My plan is to drive the real command on a headless Workbench. I take a `workbench::HeadlessWorkbench&` and work on its `state`. I enter the feed through `EnterFeed` as id and amount pairs, set `hydratePGivenT`, put the given value into the T or P box at index 7, and run `IncipientHydrateCommand` with `*wb.engine`. I then read `Status`, the result slot (`PSlot[7]` when T is given, `TSlot[7]` otherwise) and the structure text from `panels.hydrate.structure`. Structure choice and the stability comparison now belong to the Workbench, so the header comment should just say the command is run and the most stable structure reported.

A command needs a `UiHost`. I could reuse the scripted test double, but that belongs to tests. A small local host that drops messages, answers no or Cancel, returns no file names, and ignores busy and output calls fits a batch tool better, because a point that fails already reports itself by returning nothing. The interface's newer virtuals (output text, length and capacity, `EngineWaitTick`) have defaults, so the host does not need to override them. I set `threadMode` to Single so the engine runs in this process as before, with no time-out or wait ticks involved. `method` maps to `convergence.initialGuess`: 2 gives `kIncipientKValues` and anything else gives `kIdealKValues`, which keeps the documented meaning.

The state persists across calls because the same workbench serves every row, so I must avoid leaking one point into the next. I clear every `HydGuessBox` before each run and show the new value in the box. `EnterFeed` failing returns nullopt, and so does any status other than 0 or 1. The structure text may carry more than the name, so I keep only what comes before the first space. If there is no space, `find` gives npos and the whole string is kept. I should check whether anything else the command reads, such as inhibitor settings, could also carry over between rows. That still needs a look.

Callers have to change with this. The main program opens the workbench through `OpenHeadlessWorkbench` in place of `EngineClient::Open`, and the section functions take the workbench by non-const reference, since the command mutates it. The engine client seems to be gaining `OpenEngine` for a caller that binds the property library itself. The headless opener probably uses it, but I should confirm that rather than assume.

Tests should pin down several things. Method 2 must select incipient K-values and method 1 ideal ones. A known pure-gas point in each mode should give the expected pressure or temperature and a bare structure name such as "sI". Running two different points in a row must give the same results as running each alone. A failing feed must return nullopt. The validation report's numbers are worth comparing against the current report, since any difference now reflects what the Workbench actually does.